The game keeps no record of how much it has been played. Starting a new game should add one to a count of games played. The time spent on the game screen should be added up and stored with the settings. Continuing a saved game is not a new game. Without these totals, a statistics page has nothing to show.

Right now Game::init only loads the level and the saved game when not starting a new one. Nothing gets counted, and leaving the screen saves nothing. I'll have a new game bump a "gamesPlayed" setting and save the settings right away. Play time can accumulate per frame into "secondsPlayed". Writing settings every frame would be wasteful, so the time is saved only once per saveEverySeconds of play. It is also saved when Game::setFocus(false) reports that the screen is being left and there is unsaved time. A long stall, such as a 30-second frame, must not inflate the total, so an oversized frame should count as a short one.

The test should check several things. Continuing leaves gamesPlayed at 0, and two new games store "2". Six quarter-second frames plus a 30-second stall give 1 second in memory but nothing saved yet. Losing focus saves "1". Four times saveEverySeconds of quarter-second frames then saves "61" without leaving the screen.